The threaded tests for the quantize switches depend on the message thread running for a fixed stretch of time. Some of them just pump messages for 50 or 100 ms and then check that the engine, the read-back, the parameter tree and the saved state all agree. On a slow or busy machine the timers that carry the choice across may not have fired by then, so the tests fail without any real fault. The tests should bring the message thread up to date deterministically and only then assert, so a pass or fail doesn't depend on timing.

Today, after the audio or host thread joins, several tests in QuantizeSwitchesThreads call dispatchMessagesUntil with a predicate that never becomes true, pumping for 100 ms (50 in one place), and then compare quantizeEverywhere() with everywhere(...). Another test waits on dispatchMessagesUntil for quantizeEverywhere() to reach 6.0, using the default timeout. Any assertion that follows rests on the switches' timer and the parameter tree's catch-up timer each having ticked enough times inside that window. That is the source of the flakiness: nothing guarantees it happens.

The work the timers would do is reachable directly. getQuantizeSwitches().tellPendingChoice() tells a choice that was made on another thread. getParameterTreeCatchUp().look() lets the tree notice a value it lags behind. I'm adding a fixture helper, messageThreadCatchesUp(), that calls tellPendingChoice once and look twice, because the tree only catches up on its second look, and then dispatchPendingMessages() delivers whatever got posted. Driving the timers' callbacks by hand is better than just lengthening the sleeps. Longer sleeps only make the failure rarer and slow every run. Calling the callbacks states exactly what the message thread has to do before the world is consistent. The helper runs on the test thread, which is the message thread, so notifications still arrive on the message thread, and the offMessageThread count keeps its meaning.

The test where a switch is turned on from the audio thread really is about asynchronous notification, so there I keep waiting for the notification, with a longer 10000 ms bound. The fixed 50 ms pump after it was there to show that no second notification arrives. I replace it with one explicit tellPendingChoice plus a dispatch. If anything were still pending, this would surface it at once, and the count must stay at 1. The reopen test changes from waiting for agreement to calling the helper and then asserting equality directly, so a failure shows which place disagrees. In the StateNamesWhatPlays test, the matching wait on the tree gets the same 10000 ms bound. Tests that still truly wait on a timer get a generous ceiling rather than a tight one.

The tests should pin down that after one round of catching up, the engine, read-back, tree and saved state all hold the later of the switch and the set, or the restored value. They should also pin down that a choice is told exactly once. If the tree ever needs more than two looks, the helper will expose that as a real failure and not a timing fluke, and that is what I want.